When SQLite creates a journal, it copies the database's mode. Our hook drops any bits beyond read and write, but that is not enough. If another team member made his database 0777, A's journal ends up 0666, wider than A's umask allows. A journal should never be opened to more readers or writers than a new file of A's would be.

Today the Fchmod hook that SQLite calls for a journal applies only mode & kFileBits. That strips the execute bits and leaves whatever read and write bits the database has. The database may belong to another member and be open to everyone, so A's journal becomes readable and writable by others even with a team umask of 007. Since we control the chmod ourselves, the umask that would normally apply never takes effect. The fix is to also intersect with os::NewFileMode() from FileReplace.h, the mode a new file of this user's gets. The lock code in another file takes the same approach with WritersLockMode, so both places follow one rule.

The include has to be added. The journal test should chmod the database to 0777, set umask 007, and expect the journal to be 0660. The umask must be restored before any ASSERT that could return early, so the stat result is checked only after the restore.